When a ruled table's cells are filled today, every piece of the area's text turns into a copy. That holds even when a cell takes a page block whole, such as a single word or a short paragraph. Copying makes extra work. It also loses nothing in output only because the copies are built to match the originals. The request is for a cell that takes a page block whole to get that block's own words, with no copy. The cells and the text left on the page must come out the same as before. This must hold for automatic detection, for user-drawn areas, for split-off parts, and for the preview's region detection.

Right now every path through this file works on TextCopies. BuildTablesAuto, BuildTablesFromUserAreas, the split-off branch and DetectTableRegions all call CollectTextLinesInRect to copy the lines inside a region's rectangle. FinishTable then hands those copies to FillTableCells and RemoveTableTextFromPage. FillTableCells builds each cell's content from the copies, and the words on the page are dropped afterwards. As a result, a cell that just takes an existing page block as it stands still gets a rebuilt copy of it.

I want the fill to run over the area's blocks through CollectAreaBlocks, not over copies. FillTableCells will take a TableAreaText, which is the blocks plus the places of the blocks that cells took whole, together with the page itself. That lets a cell take a whole block's words directly with TakeWholeBlock and leave an empty slot behind. RemoveTableTextFromPage then closes those slots up along with the rest. FinishTable wraps the blocks it receives into a TableAreaText and passes the page on. SplitOffPartHoldsATable and LeaveNotesOutOfTheFrame drop const on their page parameter, since they call CollectAreaBlocks on it.

Candidate acceptance has to work on blocks too. AcceptCandidateTable's body becomes a template, AcceptCandidateTableWith, in an anonymous namespace, with one AcceptCandidateTable overload for TextCopies and one for AreaBlocks. The text-driven builders still need copies, because BuildTableByMethod reworks them. I split the candidate step into an acceptedTable lambda. For kBorders it collects blocks, builds with BuildBorderTableWithNested, leaves notes out of the frame, and accepts on the blocks. The rules' builder only reads the page, so these blocks can go straight into FinishTable. For the other methods the lambda checks on copies as before. The build lambda then gathers fresh blocks for the final rectangle before it finishes the table, which replaces the old step of re-collecting copies for those methods.

DetectTableRegions only decides on regions and fills nothing. It still moves to blocks, sorting them and passing them to LeaveNotesOutOfTheFrame, AcceptCandidateTable and GridDrawsAChart. Those calls need AreaBlocks overloads of NotesRowTop and GridDrawsAChart, which I still need to check or add next to the CellHasText overload. The advantage is that detection and auto building then see the same kind of text for the same candidate.

One edge case is ordering. A block a cell takes whole leaves the page before the rest of the table's text, so its place has to stay empty and must not shift. Otherwise the indices of later blocks would go stale. Closing up all the recorded places at once, in sorted order, during removal handles that. Another edge case is a cell with several items, or with a block it covers only in part. That cell still goes through copies, made from its items, so mixed cells stay as they were. The notes case also matters: after EndRegionAt, the blocks are cleared and gathered again for the shorter rect, the same way copies were.

The test should fill each page two ways, once through FillTableCells and once through the copy-only cell steps. It should then compare a full description of the page and the cells: each line's kind, box, first order, spacer and scaling flags, and words with their orders, plus whether each cell owns or borrows its words. It should also assert how many blocks were taken whole. Cases should cover one word in a cell, a paragraph of two lines, and blocks spanning cells or only partly inside one, where the count should be zero.